Several places start an optional helper thread and each has its own try/catch for std::system_error, so the "no thread to spare" fallback is written three times. I want one shared way to start such a helper, so these call sites stay consistent and short.

Today RowPipe::Run declares a std::thread, builds it inside a try, and returns false on std::system_error. The radix sort's task loop and Prefaulter::Start use the same try/catch but simply carry on single-threaded. The meaning is the same in all three: try for a helper and fall back if the system refuses one. I'll put that in one helper-starting function in FileSort/SpareCore.h that returns a std::thread, left default-constructed and so not joinable if the launch fails. Run then checks joinable() and still returns false. The other sites already test joinable() before join(), so they need nothing more. Each file drops <system_error> and includes SpareCore.h. Probably one file that included SpareCore.h without using it stops including it.

The lambda in Run captures produce by reference. That stays fine only if the function runs the callable on the new thread and does not keep a dangling copy. Whether it should catch only std::system_error, as the old code did, still needs a look. A test should make thread creation fail, if the project can inject that, and check two things: Run returns false, and the sort and prefault paths finish correctly on one thread.